The map-of-a-list tests still reach the database through the global `tvDatabase::db` pointer. They use it to seed waypoints and child waypoints, to commit, to print errors, and to hand a connection to `MapWorker::showList` and `showEveryCache`. The fixture already gives each test its own library through `lib()`. The tests should use that library's connection everywhere, as the other core-library tests are being changed to do. Then the suite no longer depends on the global pointer, and it exercises the same per-library connection the worker is meant to use.

Right now the `MapOfAList` fixture's `SetUp` prepares two insert statements through `tvDatabase::db->prepare`. One is for `waypoints`, the other for `childwaypoints`. It fills 600 caches, putting the first 20 in a small town. On a failed exec it reports `tvDatabase::db->errorMessage()`, and at the end it asserts `tvDatabase::db->commit()`. The three tests then dereference the same global to pass a connection to `MapWorker::showList` and `MapWorker::showEveryCache`. So the whole file assumes a process-wide database pointer. The fixture derives from `CoreLibraryTest`, which hands out a library through `lib()`, so that assumption is no longer needed.

The cause is plain drift. The neighbouring tests are moving to `lib().connection()` at the same time. The GPX week export, the details-rows and the place-rules tests all get the same treatment, and their library-manager and GPX helpers now take `lib()` as an argument. If this file keeps the global, it keeps a dependency that the rest of the suite is dropping. It also risks writing through one connection while the library under test reads through another, if the two ever stop being the same object.

I will replace every use with `lib().connection()`. That covers the prepare calls, the error-message stream, the commit, and the arguments to `showList` and `showEveryCache`. Judging from the old `*tvDatabase::db` dereference, `showList` takes a reference, so `lib().connection()` presumably returns a reference to the connection. It can then be passed straight through, and it can be used with `.` rather than `->` for `prepare`, `errorMessage` and `commit`. I could cache the connection in a local, but repeating `lib().connection()` matches what the other files do. The code that follows each call stays the same, including the binding loops and the `QStringLiteral("PK%1")` child codes, so I leave all of that alone.

There is one edge case. The prepared statements are still returned as pointers and used through `->bind` and `->exec`, so only the connection access changes. Calling `lib()` inside `SetUp` after `CoreLibraryTest::SetUp()` must already yield an opened library. The place-rules fixture seeds its data through `lib()` right after `CoreLibraryTest::SetUp()` too, which suggests this holds. I should still check it, because seeding before the library is open would fail every test. The commit also has to go to the same connection that `showList` later reads from, or the worker sees no rows. Sending every step through `lib().connection()` makes that consistent by construction.

Nothing else in this file needs changing. The `view` helper only talks to the worker, and `MapWorker` already takes its connection as a parameter. Whether `tvDatabase::db` can be removed from the project entirely depends on the other callers still in place. That needs a look across the codebase, not just here.

The existing tests already pin the behaviour that matters. A list's views hold exactly its caches. Asking for a new list with the codes "GC0001", "GC0002" and "GCNONE" gives a total of 2 and a `listSize()` of 2. The "all" view covers every seeded cache. A single cache reports its kind and found state. An overtaken question is dropped. If they pass unchanged after the switch, the seeded data and the worker's reads are on the same per-library connection.